Today the museum's dust layers are cut into one quad per visible run of texels. For a picture full of motes this means thousands of quads a frame, and past the quad limit the layers are drawn whole. The flare rays are always shaded in full, even where their picture is transparent. Both should cost less on the software rasteriser while still drawing every texel that can show.

At the moment VisibleRects merges runs along rows and then down columns, but each mote still leaves several rectangles, and every repeat of the picture turns each one into a quad. The rasteriser pays per triangle and shades tiny ones in 4×4 blocks, so many small pieces cost more than the pixels they save. My plan is to cap the pieces per picture. First, rectangles that touch at an edge or a corner (one mote's runs) become their bounding box. Then I merge the pair whose bounding box adds the least area until at most `most` remain, and `most` of zero is treated as one.

A merged box can overlap a third rectangle, so it has to absorb every rectangle it now meets for the result to stay disjoint. The swap-with-back removal must track the index when the grown rectangle was the last one. Sorting by y0 then x0 keeps the order stable. For the flare rays I want a coarse grid of cells marking where a filtered sample can read nonzero alpha, reusing MarkReach. When the alpha is missing or the sizes are bad, every cell reads 1. The quad limit constant moves to shared scene scope, and a narrowest-screen constant is added there too. Tests should check that the result never exceeds the bound, stays disjoint, covers every input texel, merges touching pieces, and gives all-ones cells when there is no alpha.